When an engine cannot start a game in an engine tournament or engine match (for example, its program is missing), today the run behaves as if the user pressed stop: no result and no explanation. The run should end and report which player failed and why. Also, these pair-of-games runs ignore the configured endgame-table adjudication, so games that the tables could decide are played out instead.

Right now PlayPairOfGames copies gametype, maxPlies and stop from the TPairContext into TGameSettings, but not the adjudicator, so endgame tables never decide these games. When PlayMatchGame hits a failed NewGame, it sets the end to stopped, and PlayPairOfGames breaks out exactly as it does for a real stop request. The caller then cannot tell a startup failure from a user stop. PlayMatchGame is being changed to return a separate startFailed end carrying "name: reason", so I need to act on that here. I'll copy c.adjudicate into the settings. Then I'll check for startFailed before checking for stopped and raise a TPlayerStartError with the game's error text.

I'm using an exception, not a new field in TMatchScore, because PlayPairOfGames already reports save failures by throwing. TEngineTournament::Run and TEngineMatch::Run already turn exceptions into a returned message string. Both need a catch for TPlayerStartError placed ahead of the generic std::exception handler. It should return e.what() as is, so the message isn't mislabelled "Cannot save the game". If the first sub-game fails, the second is never played and nothing is scored, which is what I want. A test should check that the returned message names the broken engine and its reason, and that the run halts without counting any games.